The compound-file test builder always lays each large stream out as one contiguous run of sectors. That means our reader is only ever tested on contiguous chains. Real files often have fragmented streams, and the reader is being reworked so that a stream is read through an accessor rather than as one buffer. A reader that wrongly assumes a stream's sectors lie next to each other would still pass every test today. Test authors need a way to build files in which no large stream's sectors are adjacent, while the default layout stays as it is.

Today `build` goes through the streams, skips any whose data is smaller than `kCutoff`, and calls `chain(count)` to claim a contiguous block of sectors. It writes the whole stream at the start sector and records `start + count - 1` as the last sector in the `Layout`. Because of this, a test can never give the reader a stream whose FAT chain jumps around. The `WordDocument`, table and `Data` streams are about to be consumed through a stream object's `bytes()`, so a fragmented-chain test is exactly what I want before trusting that.

I'll hand out sector numbers first and fill the FAT afterwards. For each stream I work out its sector count and allocate in rounds from `next`. In interleaved mode each stream with sectors left takes one sector per round. Otherwise a stream takes its whole count in round zero, which matches what `chain` produced in the same order. Then each stream's list becomes FAT links ending in `kEndOfChain`. Each sector gets a `kSector`-sized `mid` of the data, and a short final slice just leaves the rest zero. I considered adding a shuffling variant of `chain` but rejected it. Writing the links myself keeps both modes on one path. The `Layout` now records the real first and last sectors, not the start plus an offset.

Edge cases: a single large stream interleaves with nothing, so it stays contiguous. Streams of unequal length drop out of the rounds once they are exhausted. The loop ends on the first round in which nothing is claimed. The header needs the setter declared and `interleave_` defaulting to false. A test should build two or more large streams with interleaving on and check that `lastSector` is more than `firstSector + count - 1`. It should then read them back byte for byte and compare.